Pattern search with a match limit still stalls on memory when it walks the root candidate classes. The root bind's reads of each class's node list, nodes and children often miss cache. Search throughput on large e-graphs should improve without changing which matches are found.

Today `search_with_limit` prefetches for the candidate 12 ahead with `g.prefetch_class(..., 0)` and for the candidate 6 ahead with level 1. The comment says the root Bind reads the class's node list, its nodes and their children. Those reads form a chain of dependent loads, and two stages do not seem to give each one enough lead time. I also assume the deepest reads, the children, are never requested at all. Since `prefetch_class` takes a level argument, a level 2 probably exists and reaches one step further down the chain.

My plan is to make it three stages: level 0 at 16 ahead, level 1 at 8 ahead, and level 2 at 3 ahead. Each stage needs the previous stage's data to be in cache by the time it runs. I will check that level 2 is a valid level in `prefetch_class`. Each stage keeps its bound check against `n_cand`, so the last iterations simply issue no prefetch. Prefetch only affects speed, so tests should show that matches, the limit and the timeout behave exactly as before. Any speed gain I have to measure rather than assume.